The storage stats provider test checks the three registration messages by building each one from shared `head` and `label` prefix variables joined to per-stat fragments. That makes the expected text hard to read and hard to search for next to real output. The expected messages should read as complete, literal strings, one per registered stat. The check itself and what it accepts must stay exactly the same.

Right now `RegistersThreeAndFileSystemSizesEqualTheSystem` declares `head` ("Registered stat: registryId=") and `label` ("/label='storage.") and concatenates them with ids and suffixes to build the three expected entries of `s.registry.Registered()`. To confirm any one message you have to reassemble it mentally, and grepping for a full line from the log finds nothing. I want each expectation spelled out whole: registry id, provider id, label such as 'storage.used.D.filesystem', and the provider description such as "1->storage.used(mountpoint|*:D.filesystem)".

I keep plain adjacent string literals split across two lines, one expected message per entry. That keeps lines within the width limit without bringing back helper variables. The `std::vector<std::string>` comparison is unchanged. I have to keep every character identical, including the " : " separator and the quotes around each label, so the test still pins the same three registrations in the same order. This is purely a readability cleanup in line with the formatting touch-ups in the neighbouring tests; no behaviour of the provider changes.